Whole-number settings do not all read their values the same way. Most of them, such as port, accept underscores between digits (1_000), but llm.timeout_seconds and max_upload_mb reject such values and report them as out of range. The required-text settings (host, ocr_languages, token) and tessdata_dir each repeat their own trim-and-check code. Every numeric setting should accept the same spellings and give the same "expected a whole number from X to Y" message. Text settings should all trim their values the same way and keep their existing messages for empty values.

Most integer settings go through the `integer` factory. It copies the raw string, removes underscores, calls `toInt`, checks the result against `min` and `max`, and stores it through a member pointer. Two settings cannot use that factory because they do more than store an int. `llm.timeout_seconds` converts the value to `std::chrono::seconds` and then clamps `timeouts.idle` to the new total. `max_upload_mb` scales MiB to bytes. Each has its own inline lambda that trims and calls `toInt` but never removes underscores. So `8_765` works for port, while `1_0` for the timeout is rejected as "expected a whole number from 1 to 600". The rule for what counts as a number has split in two, and the error strings are typed out by hand three times.

I want the parsing in one place that the factory and the special cases both call. I will pull out a helper, `wholeNumber(raw, min, max)`, returning `std::optional<int>`. It removes underscores, trims, converts, and bounds-checks. A second helper, `notWholeNumber(min, max)`, will build the message. `integer` becomes a thin wrapper over them. The timeout and upload lambdas call the same helper and keep their own conversion and side effects. I considered extending `integer` with a transform callback instead. But the timeout setter also changes a second field, and a callback that receives the whole config would be harder to read than a short lambda. A plain function that parses and bounds-checks composes more cleanly.

Order of operations matters. Underscores come out first and the string is trimmed afterwards. Both orders should give the same result for normal input, but trimming explicitly means the accepted spelling no longer depends on whether `toInt` tolerates surrounding whitespace. Bounds stay exactly as they are (1–65535 for port, 1–600 for the timeout, 1–100 for upload MiB), and so does the message wording, now produced by one function. Because underscores are removed anywhere in the string, a value like `_5` or `5_` also parses. That was already true for `integer`, and it is now uniform. The idle clamp in the timeout setter keeps using the freshly set total, and the upload size is still computed in `std::int64_t` before multiplying.

The text settings have the same kind of duplication. `host`, `ocr_languages` and `token` each trim, reject an empty value with their own message, and store the trimmed string. `tessdata_dir` trims and stores with no check, because an empty value there means "Tesseract's default". A `text(member, ifEmpty)` factory covers all four, where `ifEmpty` is a nullable `const char*` message. When `ifEmpty` is null, an empty value is accepted, which preserves the tessdata behaviour. The messages "expected an address", "expected language names such as eng+chi_sim" and "expected a token" must stay word for word, since users see them. The settings table then reads as one line per entry for these settings.

Nothing outside this file should need to change. The setter signature is the same, and the table entries keep their names, environment variables and help text. It is still worth checking whether any documentation lists which numeric settings accept underscores.

Tests should cover these cases. `llm.timeout_seconds=1_0` is accepted and sets both total and idle correctly. `max_upload_mb=1_0` yields 10 MiB in bytes. Values just outside each range (0, 601, 101) produce the shared message with the correct bounds. Padded values such as " 80 " parse. For text settings, an empty or whitespace-only host or token is rejected with the unchanged message, an empty `tessdata_dir` is accepted and stored empty, and surrounding whitespace is stripped from stored text.